The workflow engine's tests never exercise concurrent operations on a single run. We have no coverage for an advance that arrives while another advance holds the run's lease. We have none for several advances and cancels of the same run racing each other. We also have none for prune running beside runs that are still being created, parked, resumed and finished. These are the cases where duplicate events or lost data would show up in production. I want tests that pin down the behaviour in each case: a busy run is retried later rather than dropped or double-run, each terminal event fires exactly once, and pruning only ever removes finished runs.

The engine tests currently cover single-threaded paths. A step runs inside its workflow span, and advance, resume and cancel are each checked on their own. Nothing asks what happens when two of these meet on one run. The lease exists to serialise work on a run, and the terminal events RunCompleted, RunFailed and RunCancelled are meant to fire once. Without concurrent tests, a regression in either would only show up under load. So I'm adding three tests to this file, and to listen for the events they need the header for the workflow events.

To observe events I need a listener that the application owns. I'll build an `event::Dispatcher`, insert it into `app_`, and register three coroutine listeners. Each one records a key such as "completed <run>" in a mutex-guarded map. The listeners may run on different tasks during the race, so the mutex matters, and `count` returns zero for keys that were never seen.

The first test uses the `tests.meddled` workflow and the `g_meddle` hook. The hook lets me start a second `advance::Advance::handle` from inside the first run's step, while the first still holds the lease. I expect three things. The second handling returns success rather than an error. The step body runs only once. The fake queue records exactly one redispatch with a delay greater than 9s; the intent is ten seconds later, but asserting "greater than 9s" tolerates clock slack. Once I clear the hook, advancing that woken job should report Missing because the run has finished, and the completed event should have fired exactly once. This separates "busy, retry later" from "run gone".

The second test is the race. I create eight each of replayed, wandering and waiter runs, expected to end completed, failed and cancelled respectively. I spawn three rounds of advances for every run, plus cancels in rounds after the first for the waiter runs only, then join them all. Replayed runs sleep into the past once, so they need one extra sequential advance afterwards. Then each run must show exactly one event of its expected kind and none of the others. `g_ships` must equal 8, which proves the side-effecting step of the replayed workflow ran once per run despite the duplicate advances.

The third test covers prune. First comes a prune issued from inside a running step via `g_meddle`. It must not remove the live run, so the run still completes with output "1". The sentinel 99 only checks that the prune actually ran. A later prune then removes exactly that one finished run. After that, 24 runs each go through create, advance to Waiting, resume by token (expecting a Wake for that id), and advance to Completed. Meanwhile a pruner loops with a short sleep until all of them are done, and one final prune runs at the end. The total pruned must be exactly 24. For each run, `load`, `entries` and `waiter` must then return nullopt, and `resume` of its token must report Unknown. That shows pruning finished runs also clears their waiters and journal, and never touches runs mid-life.

These tests probably rely on helpers such as `create`, `far_future`, `engine_store`, and the `tests.waiter` and `tests.wandering` workflows already existing here. That needs a check. If the engine does not yet reschedule busy runs or dedupe terminal events, the source changes will have to land alongside the tests.